The build emits warnings for implicit narrowing and sign conversions, and for include blocks that are out of order. In this content-search file, a bool result is stored straight into a char buffer, and the project headers are not sorted. The file should compile cleanly under the stricter warning set so that new warnings stand out, with search behaviour unchanged.

In RunPlain the prefetch callback writes the bool from readers_[worker].Contains(path, key) into a std::vector<char> called found. This is an implicit bool-to-char conversion, and a strict conversion warning reports it. Loop later reads the entry back by testing found[row] != 0, so writing static_cast<char> around the result gives the same stored 0 or 1 and the same match decision. I keep the vector as char rather than switching to std::vector<bool>. The prefetch workers write different rows at the same time, and the packed bits of vector<bool> would let neighbouring rows share a word. The other files in this sweep use the same explicit cast, for example FilesInFolder and FindFiles.

The include block also needs sorting: commands/ before common/, and within text/, BRegExp, StrUnit, Wildcard. Nothing depends on that order. The RowPrefetch call is rewrapped, and apart from the cast inside the callback its arguments stay the same. No new test is needed, since plain-text content search should select exactly the same rows as before. The check is that the build passes warning-free.